The save benchmark no longer measures the save that matters. Rows now keep their file bytes after a load, or after the save that converted them, and a later save reuses those bytes. Because of this, repeating a save of the same fixture measures byte reuse after the first iteration, not conversion. What I want is one benchmark for the usual case: a store loaded from disk where a script changes one row before each save. A second benchmark should cover the full-conversion cost, where no row has bytes yet. The load benchmark also has to build against the new row-list type.

Right now BM_DataSave saves `fx.box` to `fx.path` in a loop and reports the file size. Before rows remembered their bytes, every iteration converted every row to CP949, so it measured the worst case. Now a row keeps the span of its bytes from the save that converted it. From the second iteration on, that loop would mostly copy known bytes, so it would measure neither the everyday path nor full conversion.

I'll split it in two. The usual case saves the fixture once, loads it back into a fresh `DataQueue` so the store holds a file image, then edits one row of table 1 per iteration with `rows.set(edit, rows[edit + 1])` and saves. This is what saving after every change does. The edit index wraps modulo `rows.size() - 1`, which keeps `edit + 1` in range and moves the edit on each iteration so the same row isn't always the fresh one. That needs table 1 of the fixture to have at least two rows, which I should confirm. The all-new benchmark copies every table out as plain `std::vector<std::string>` once. It then reassigns them to `fx.box.rowList(t)` under `PauseTiming`/`ResumeTiming` before each save, so every timed save starts with rows that have no bytes. I'd rather do this than rebuild the fixture per iteration, because only the save is timed. Assigning plain vectors is also the same way the new data-file test builds its "fresh" store.

BM_DataLoad passes `box->rowList(1).data()` to `DoNotOptimize`. `rowList` now returns a `RowList` rather than a vector, and that probably has no `data()`. Passing the address of the row list is enough to keep the load from being optimized away.

The new benchmark needs its own registration with the same millisecond unit and five iterations. The benchmarks don't check correctness; that is pinned down by the data-file test, which checks that saves after a sequence of edits write exactly what a fresh conversion writes. Both benchmarks still report the byte count, so a size difference between them would stand out.